The table tool can leave its outputs out of step with each other. The main table and the RSCU table are replaced one after the other, and the summary file is only opened after all inputs have been tabulated and the other tables are already in place. If the summary cannot be opened, or a later replacement fails, the user ends up with some new tables and some old or missing ones. All requested tables should be replaced together or not at all, and a bad summary destination should be reported before any input is tabulated.

Today `writeTables` opens the main table through an `OutputFileWriter`, writes its header, then opens the RSCU writer if `indexSettings.rscu` is set. It streams each file's rows into both while `tabulateInOrder` runs. Afterwards it commits the table, then commits RSCU, and only then constructs, opens, fills and commits the summary writer when `summaryPath` is non-empty. Each commit stands alone. A failure at any later step leaves the earlier files already replaced.

There are two problems here. First, the summary destination is checked late. An unwritable `--summary` path is found only after every input has been read, and by then `-o` and `--rscu` have already replaced the user's files. Second, even when every file opens, the separate commits mean a failure on RSCU after a successful table commit leaves a new table next to a stale RSCU file. The summary has the same problem after both of those.

I'll gather the three writers into a small struct that opens all of them in its constructor, so every destination is checked before any tabulation. It also gets one `commit` that hands all writers to a joint commit routine. Open order stays table first, then RSCU and summary. Each failure still becomes a `KstlError` carrying the writer's error text. The summary becomes an optional member like RSCU, so the loop body is unchanged except that it reaches the streams through the struct. The summary is written into its already-open stream after the loop, because it needs the collected `FileSummary` values. Then one commit covers everything. I could have kept the three local writers and just moved the summary open earlier. That fixes the late check but not the piecemeal commits, and the struct keeps the open and commit rules in one place.

The joint commit, which I'm calling `commitTogether`, takes a list where absent outputs are passed as null pointers, so it must skip nulls. It should replace every target or none, which probably means staging all temporaries first and rolling back on failure. I still need to check what `OutputFileWriter::commit` does internally to make sure it can be split that way. It needs to live beside `OutputFileWriter`, outside this function. Outputs written to "-" go to the stream rather than a file, so the joint commit has to handle a mix of stdout and named files.

In `checkOutputs` I'll also replace the local `named`/`same` lambdas with a shared `sameDestination` helper. It should keep the current meaning: two paths clash only when both are non-empty and not "-", and they are equal or `inputWrittenOver` links them. Other tools that write several files will probably want the same check. The error message "-o, --summary and --rscu name the same file" stays as it is. This check matters more now. With all writers open at once, two of them aimed at one file would each stage a copy, and the joint commit would pick one arbitrarily.

Tests should cover these cases:
- An unwritable `--summary` path fails with existing `-o` and `--rscu` files left byte-for-byte intact, and it fails before inputs are read (for example, an erroring input should not be what gets reported).
- A forced failure while replacing one output leaves all the others unchanged.
- The normal run with all three outputs still produces the same contents as today.
- Runs without RSCU or summary behave as before.
- The same-file check still rejects aliased paths, including two different spellings of one file, and still allows "-" for more than one output.